The connect dialog has to work fully from the keyboard and with a screen reader. Every control needs a spoken name. Tab must move through the fields in the order they appear on screen, starting at the server field. Each label's Alt shortcut must reach its field, for example Alt+W for the password and Alt+D for the database. Fields must accept Chinese entered through an input method, and the password must never be shown. The SSL mode choice should list the six libpq modes in order, with prefer selected by default. None of this behaviour is pinned by a test today.

The connect window test class has cases for the connection string, for connecting, and for the settings file. None of them checks how a person actually moves through the dialog. Nothing fails if a control loses its accessible name, if the tab order is broken, or if a label's mnemonic buddy points at the wrong field. A blind or keyboard-only user hitting one of these breakages could not log in at all. The title "连接团队名片库" and the password echo mode are also unguarded.

I want one test case that opens the window through openConnectWindow and makes it active. It then checks the title and walks a fixed list of the visible controls: EditHost, SpinPort, EditDatabase, EditUser, EditPassword, ComboSslMode, ChkRemember, ButConnect, ButCancel. Each of these must have a non-empty accessibleName, and LabKeyring must too even though it takes no focus. Focus should start on EditHost, which I check with QTRY_COMPARE because activation is asynchronous. Each Tab should then land on the next control in the list. I drive the keys through QApplication::focusWidget rather than a fixed widget, so the test follows real focus. Checking only that setTabOrder was called would miss a widget that refuses focus.

For the mnemonics I send Alt+W and expect the password field, whose echoMode must be QLineEdit::Password. Then Alt+D should reach the database field. There I commit "名片" with preedit "mingpian" through the guisupport commitText helper. Committed IME text goes a different route from key presses, so I read it back through login().database, not the widget text, to prove it reaches the data the dialog hands out. I still need to confirm the guisupport helpers do what I expect on the platforms where the tests run. Finally the SSL combo should show prefer and list exactly disable, allow, prefer, require, verify-ca, verify-full.

The form itself probably needs accessible names, buddies, a tab order and the combo items set so this passes. That still needs a look alongside the test. I also include QApplication for focusWidget.